Every pushed user-centre page builds its navigation title and grey backdrop by hand with the same code: the title view, a full-screen-minus-bars background frame, and the #f7f7f7 colour. Drifting copies are easy to get wrong. The card-details page ("卡内详情") should use the same shared setup as its sibling pages, so the page chrome stays consistent in one place.

Today MeUserViewController::showNavgTitle sets a MyNavgationView as the title view, reads the screen size, and creates m_backGroundView framed at screen height minus 44 minus 20. It fills it with #f7f7f7 and adds it to view(). The about, how-to-use, share and opinion controllers repeat the same block. Only the title string differs, except that the opinion page sizes its background as height minus 64, which is the same number. I am folding all of these into one usercentre helper, addTitledBackground(controller, title), which returns the background widget so each controller still keeps m_backGroundView.

Here I swap the block for that call and drop the MyNavgationView include. UIColorColorHex stays included because this file probably still uses it elsewhere; that needs a check. The back button install with tide::Button::Highlighted stays the same. A test should pin down the background's frame, its colour and that it is a subview, plus the title text.